The pilot document lets anyone write its state. The window, and the tests, can set the loaded flag, the snapshot, the name, the mission number and the backups store directly. They can push or undo on its history and call a take method that skips loading from a file. Nothing keeps those values in step with each other or with the file they describe.

The document should be read-only from outside. Its state should change only through load, save, edit, revert and close. It should also open the pilot's file through whatever file access the editor's world supplies. Tests should exercise it the way the program does.

Today PilotDocument keeps PilotFile, PilotLoaded, PilotSnapshot, PilotProblems, PilotOnDisk, PilotName, MissionNumber, SkippedMissions, SkipCount, Backups and History as public data members. It also offers a public take(content) that installs bytes as the file's content with a fresh history. The document test leans on this. It calls take with fixture bytes and then sets PilotLoaded to true by hand, which is something load does itself along with binding the path and starting the watcher. The window reads these fields too, for example PilotFile.path() and PilotLoaded. Because every field is writable, a caller can leave the snapshot, the derived name and mission, and the on-disk expectation describing different files.

I'll make the fields private, pilotFile_ and the rest. Each gets a const accessor with the same name, so readers change only by adding parentheses. take stays as an internal step of load and leaves the public interface. SkippedMissions goes away, because only the skip count is needed. History becomes a const QUndoStack reference. I considered leaving History mutable because the window's Undo and Redo need it. But QUndoStack's createUndoAction and createRedoAction are const, so the window can build its actions from a const stack, and outside code can no longer push. The count stays readable.

The constructor also takes an os_file::Opener and hands it to the FileBinding. The pilot's file is then opened through what the EditorWorld provides, not through a binding that falls back on its own default. TMainForm passes world.pilotFiles along with the backups and the game probe. I still need to check every other place that builds a PilotDocument, and every caller of the old fields, such as PilotFlows, which probably reads the snapshot and the history. The restore and save-error paths that reset the on-disk expectation move to the private member. saveAs builds its own FileBinding. I should look at whether it also ought to use the opener.

The test has to change in the same way. It writes the fixture pilot into a temporary directory and loads it through the real load path, so PilotLoaded, the name and the mission come from the file and are not forced. Because the stack is now const, it takes back steps the way the menu does, through an undo action it creates and owns, which it then triggers. Everything it checked before still has to hold. Edits merge by field, with three steps after the edits. Undo restores mission 31, the name "Tav" and rank 4. Revert All is a single step that undo takes back whole. An edit undone by hand leaves no step, and setValues adds none. A second load, of a different file, gives a fresh history holding that file's mission 59 and an unmodified document.

The test should also confirm that the values signal still fires the expected number of times after the switch.